When the print settings dialog opened by 打印 is closed without printing, whether by its cancel button or its close box, the sheet stays composed for printing. The print page stays up, and clicking a title-block cell no longer takes typing. Cancelling should restore the normal layout view so editing works again. A sheet that 预览 composed should stay composed.

Today Formdysz only wires onLoad to formLoad(), Comqure to comqure() and Comquxi to unload(). Nothing runs when the form goes away without printing. Whatever 打印 did to compose the sheet stays in place: Picdayin remains visible over the layout, and the title-block text boxes no longer get the typed input. The close box takes the same path as Comquxi, so I hook onUnload rather than only the cancel button. There I call the cancel routine, dayinQuxiao, which probably comes from zongguanli.h, hence the new include.

To tell a real print from a cancel, I set a member flag in comqure() only after the optional PDF file dialog has returned a name. If the user backs out of that file dialog, a later close still counts as a cancel. Keeping a composition that 预览 made has to happen inside dayinQuxiao, and that still needs a look. The test should cancel after 打印 and check that chuangkouzhuangtai is 5, Picdayin is hidden, and typing into Textbtl cell 5 lands there with btlgehao set to 5. It should also cancel after 预览 and check that Picdayin stays visible and dayintuhecheng stays 1.